Mouse messages that should give focus to one of our windows travel under the same native event type as hotkey and keyboard-hook messages, but they use a different struct. Every filter on that event type has to peek at a leading id before it knows which struct it holds, which is fragile and easy to get wrong. I want one message shape for everything delivered under that event type. Mouse clicks should carry their target window alongside the existing hotkey and key data. Click-to-focus behaviour and its tests must stay exactly as they are.

Right now the backend's native event filter checks that the event type is `platform::kNativeEventType` and that the pointer is non-null. It then calls `platform::messageId(message)` to read an id out of raw memory. It switches on `kLeftButtonDown`, `kLeftButtonUp`, `kRightButtonDown` and `kMiddleButtonDown`, and only then casts to `platform::WindowMessage` to reach `window`. Hotkey and keyboard-hook messages arrive under the same event type as `NativeMessage`, whose `kind` sits first. So the two structs only coexist because their first field probably happens to line up, and `messageId` relies on that. Nothing in the types enforces it.

The cause is simply that there are two message structs for one event type. I'd rather fold the mouse messages into `NativeMessage`. I'll add mouse kinds to its `Kind` enum and a `WindowId window` field, so a filter can cast once and switch on `kind`. I'll keep the mouse kinds at their current numeric values (0x0201 for left down through 0x0208 for middle up). Those can't collide with `Hotkey = 1` or `KeyboardHook = 2`, and anything that already thinks in those numbers keeps working. `NativeMessage` then needs `WindowId`, so its header has to include `base/wintree.h`.

I considered keeping `WindowMessage` and moving the shared id into a common header or base struct. That still leaves two types behind one event type and a cast that depends on sniffing first. A union or variant inside the message would be heavier than the problem warrants. One struct with a discriminating `kind` is what hotkeys and keys already use, so mouse messages should just join it.

The filter's behaviour must not change. It ignores messages of another event type such as `xcb_generic_event_t`. It ignores kinds outside the four focus-giving ones, which includes double-click and middle-up. It returns false when the root window is 0 or belongs to our own process. It never consumes the event, since it always returns false. The cast now happens before the switch, but still only after the event-type and null checks, so it never touches foreign memory. Anything else that includes `windowmessage.h` or uses the old `k*Button*` constants or `messageId` probably needs to move over too, and that still needs a look across the project.

In the test, `deliver` should take a kind and a window and build a `NativeMessage` itself. It will still run it through `QAbstractEventDispatcher::instance()->filterNativeEvent`. The `clickGivesFocus` data column becomes `NativeMessage::Kind`. That needs a `Q_DECLARE_METATYPE` for the enum so `QTest::addColumn` and `QFETCH` accept it. The existing rows stay as they are: left down, left up, right down and middle down focus the foreign surface, while middle up, double click, an own top-level window and an X11 event type leave focus at 0.

`otherMessagesAreLeftAlone` is the test that pins down the discrimination. It sends a hotkey whose `hotkeyId` equals the left-button-down value, and a keyboard-hook message whose key equals that value. It then checks that focus stays at 0. With one struct, this now proves that the filter decides on `kind` and not on payload fields that happen to carry the same number. I'll switch it from the old constants to `NativeMessage::LeftButtonDown`.